The command-table fuzz harness reports false findings for scan commands when a PVCAM failure is armed against camera 3. A scan's priming exposure is discarded, and its failures are only logged. But the harness counts every injected and retried failure of the armed function during the command, including those inside the priming exposure. As a result, a scan that rightly answers success after a priming failure is flagged as "answered success after its camera failed". Failures within the priming exposure should be left out of that judgement, while failures in the scan's real exposures still count.

Right now runCommand arms a camera fault before it dispatches, and checkCameraFault compares s_pvcamInjected and s_pvcamRetried for the armed function against the counts taken before the command. If more failures were injected than retried, it treats the command as having a failed camera call. A success answer then becomes a finding, unless the command told the user, or the fault is armed on a call above zero and the word's single failed image is logged. The scans call CAM_iPrimeExposure, which throws its image away and only logs its errors. So a fault that lands in priming counts as a failed call that the scan should have reported, even though ignoring it is the intended behaviour.

I want to count separately the injected and retried failures that happen during CAM_iPrimeExposure and subtract them in checkCameraFault. The simplest way to see those calls without touching the controller library is a linker wrap. I add -Wl,--wrap=_Z18CAM_iPrimeExposureidi to the links line at the top of the file. A wrapper, __wrap__Z18CAM_iPrimeExposureidi, snapshots the two counters for the watched function, calls __real_, and adds the differences to s_primingInjected and s_primingRetried. Because the symbol is the mangled C++ name, the wrapper and the real declaration need extern "C" and must sit outside the anonymous namespace. So I close the namespace and reopen it around them. Another option is a hook flag inside the scan code. That would put test knowledge into production code, which the wrap avoids.

runCommand sets s_primingWatched to fault.function and zeroes the priming counters just before dispatch. If no fault is armed, fault.function is probably null, the wrapper does nothing, and the counters stay at zero. checkCameraFault clears s_primingWatched after it reads the totals, so later inputs that don't arm a fault don't accumulate. One caveat: --wrap only redirects references that go through undefined symbols in other objects. Calls to CAM_iPrimeExposure from inside the translation unit that defines it wouldn't be caught. I need to check that the scans call it from another object within rk_ctl or rk_sim. Subtracting both counts keeps the failed > retried comparison balanced, because a retried failure in priming cancels out on both sides.

A test should arm a PVCAM failure on the first call a scan's priming exposure makes, and check that a success answer raises no finding. The same failure armed on a call in a later, real exposure must still produce the finding.